The PNG writer's round-trip test depends on a writer-only helper header, and the reader tests keep a separate helper of their own. The two sets of helpers overlap and have drifted apart. The round-trip test also decodes bitmap scanlines by hand: its switch unpacks 1-, 4- and 8-bit indices and 15/16-bit words itself, so it is long and hard to check. I want the writer and reader tests to share one set of PNG test helpers. The round-trip check should stay strict about pixels, IHDR fields, IDAT sizes and pngcheck, but become shorter and easier to read.

At present the round-trip test includes "writer_support.h" and uses the writer_test namespace. Its Expected function takes raw TBitmap pointers and reads bitmap->ScanLine(y) directly. It extracts a palette index for 1, 4 and 8 bits, unpacks 15- and 16-bit words with inline shift-and-replicate arithmetic, and reads BGR bytes for wider formats. Alpha comes from alpha->ScanLine(y)[x]. The file bytes are a std::vector<std::uint8_t>. The decode result is a Decoded with an Error string and a Pixel(x, y) pointer, compared with memcmp.

Other tests are moving to a shared "png_support.h" in namespace png_test. There, Save returns a std::string, SplitChunks yields ParsedChunk, and DecodeWithLibpng returns an Oracle with Width, Height, ColorType, Depth, Interlace and an Rgba(x, y) accessor. This file has to follow that move: switch the include and namespace, hold the file as a string, and use the new field and accessor names. The IDAT counting logic stays the same, only the types change.

Rather than keep the hand-written scanline decoder, I'll use a shared PixelAt(bitmap, x, y) that returns the raw pixel value. For 8 bits or fewer it is the palette index. For 15/16 bits it is the packed word. For wider formats it is the value whose bytes give r in bits 16–23, g in 8–15 and b in 0–7. That is probably what the helper returns, and I need to confirm it. With that, Expected only has to map the value to colour. A palette lookup covers 8 bits or fewer. A small Widen(v, bits) covers 5- and 6-bit channels, computed as (v << (8 - bits)) | (v >> (2*bits - 8)), which gives the same results as the old formulas. I considered keeping the switch and only changing the types, but the shared helper exists precisely so tests stop unpacking rows themselves.

The grayscale rules must stay identical. Normally the level is GreyOf(r, g, b). At 1 bit the brighter of entries 0 and 1 becomes white, so the index is XORed with whether entry 0's grey beats entry 1's. At 4 bits, the old code computed the weighted sum shifted right by 12, then multiplied by 17. GreyOf shifts by 8, and then shifting that by 4 is the same as one shift by 12, so (GreyOf >> 4) * 17 matches exactly. Alpha for colour types 4 and 6 is still 255 minus the alpha bitmap's value. The p used to index table is a uint32 from PixelAt, so it must be a valid index, which holds for bits of 8 or fewer.

For the header check, I'll compare width, height, colour type, bit depth and interlace as one vector of ints, so a mismatch prints all five at once. ASSERT_TRUE(decoded.Ok) no longer streams an error message because Oracle doesn't carry one the same way. That is worth checking, and adding a message back if it exists. The pixel loop keeps the cap of three reported mismatches and compares the two std::array values with != instead of memcmp. It keeps the same failure text.

The test should still pin down every IDAT except the last being exactly idatSize, the last being no larger than it, and the libpng header fields. It should also check every pixel's RGBA against what the bitmap's memory implies, across formats, interlace, filter modes and levels, and that pngcheck has no complaint.